On the stat gains screen, a stat that rose shows no arrow or new value until its own roll step begins, so the arrows appear one at a time. Every stat that rose should show its arrow from the start, with its value rolling up from the old value when its turn comes.

In ShowStatGains, each stat's displayed value is newValues[k] minus gStatRoll[k], and the arrow and value are skipped whenever that figure is not above oldValues[k]. A stat still waiting for its turn probably still has its whole gain in gStatRoll[k], so its figure equals the old value and the row shows only the old value. Whether a stat rose is therefore decided from how far its roll has got, not from the gain itself. I will base the check on newValues[k] versus oldValues[k], skip only stats that did not rise, and then always draw the arrow and the rolling figure. A waiting stat then reads as its old value after the arrow, in kNewColour. That is the "10 ==> 10" look the current comment avoids, and here it is wanted because it marks the stats about to rise.

Stats that did not rise still show no arrow. gStatRoll[k] should never be larger than the gain, or the figure would drop below the old value; that needs a look where gStatRoll is set. A test should check that every rising stat shows its arrow on the first frame, starting at its old value, that unchanged stats show none, and that each ends at its new value.